When a race without odds is opened, the model asks for a notice on the window ("当レースはオッズが未取得です。"), but the Qt main window shows nothing. The notice should appear at its given place over the client area and disappear when another race opens or the day reloads.

QtHost::drawTransientText already emits transientText(x, y, text), but the main form does not listen to it, so the model's "no odds" notice goes nowhere. Nothing takes the notice away either. I'll add clearTransientTexts to the host, emitting transientTextsCleared, and have MainPanelModel call it at the start of loadDay and openRace. That way the notice from the previous race lasts only until another race opens or the day reloads.

In TMainForm I'll put a single hidden QLabel, named "TransientText", on the central widget. It is transparent to mouse events and fills its own background so it stays readable over a page. On transientText it sets the text, sizes itself, moves to x, y in central-widget coordinates, shows and raises itself. On the clear signal it hides. One label is enough because each race shows at most one notice, and it stays simpler than painting on the surface. The test should pin the label's text, its offset of (250, 150) from the central widget, and that it hides both when another race opens and when the day is loaded again.